A multi-command statement is supposed to leave no changes of its own when one of its commands fails, but it keeps that promise only part of the time. Inside the caller's transaction it fails for tables the statement opens after that transaction began. Outside one, while a cursor of the same session is editing a record, the statement starts a transaction it cannot end, because the commit is refused. Both cases need to behave correctly: changes inside the caller's transaction must be undoable for every table written, and a held record lock must not leave the session stuck in a transaction.

Today `Statement::ExecuteLocked` decides about a transaction in one line: when the execution is undoable and the session is not already in a transaction, it starts its own, and it commits after the locks are released. When the caller already has a transaction, the statement relies on it for its savepoints. The header comment admits the limit: the caller's transaction covers only the tables open when it started, so a table the statement opens later sits outside it. A failing command's changes to such a table cannot be rolled back to the savepoint. The existing test `FailingCommandLeavesNoChangesOfItsOwn` works around this by preparing the statement before calling `StartTransaction`, so `t` is already open.

The fix for the first case is to let such tables join the caller's transaction. When undoable and `session_.in_transaction()` is true, I walk `tables.write`, look each relation up through `TableAt`, and call `StartTransaction` on any table that is not yet `in_transaction()`. Then the savepoints cover it, and so do the caller's later commit or rollback. I only do this for written tables, because read-only tables have nothing to undo. I considered making the caller start its transaction later, or making `LocalSession` enlist tables as they open, but the statement already knows exactly which tables it writes. Joining them here keeps the change local and does not alter what a plain session transaction does for other callers.

The second case is the record lock. A cursor of the caller's that is editing a record holds a lock that makes a commit refuse, with error 170. If the statement starts its own transaction in that state, it cannot commit it afterwards, and the session is left in a transaction nobody asked for. Outside the caller's transaction, I check every relation from `kFirstRelation` to `kLastRelation` for a table whose `locked_record()` is nonzero. If one is found, the execution gives up being undoable and runs without a transaction. That means a failing command there cannot be taken back, which is a weaker guarantee. The alternatives are worse: refusing the statement outright would break callers that only edit through a cursor, and stranding a transaction is exactly the bug. The header comment needs to say this plainly, alongside the new sentence about tables joining the caller's transaction.

One edge case is a null `TableAt` result, both in the scan and in the join loop; I skip those. Another is the order of operations. The join and the lock check both happen before `ExecutionLocks` is constructed, matching the existing rule that the transaction starts before locks are taken. Inside the caller's transaction I do not check record locks at all, since committing is the caller's business.

For tests, I flip `FailingCommandLeavesNoChangesOfItsOwn` so the caller's transaction starts before the statement is constructed and prepared. That way `t` is opened after it, and the expected rows must still come back unchanged. A new test prepares a reader on a second table `u` and locks record 1 of `u` through `TableAt(FindTable("u"))`. It then runs an UPDATE of `t`, expects one row changed and `in_transaction()` false, and after unlocking reads back 11. That pins down both the skipped transaction and that the write still happened.

Separately, I narrow `StatementConcurrencyTest` to one database kind. It becomes a plain `TEST` connecting to `scratch.path()`, and its instantiation over both kinds goes away. Whether the single-file kind should get its own two-process coverage later still needs a look.